Opening a database whose path names a FIFO hangs: the open blocks until some other process opens the pipe for writing, so the job never reports failure. Such paths, and devices like /dev/zero, should be refused at once as "not a database", so the user gets an open failure promptly.

RandomAccessFile::Open currently calls ::open with O_RDONLY | O_CLOEXEC and only then inspects the descriptor; `info.st_size` feeds the file size, and a failing check closes the fd and returns nullptr. For a FIFO, that open itself waits for a writer, so nothing after it ever runs. Checking the path with stat before opening would be racy, since the path could change between the two calls. I prefer to open with O_NONBLOCK so the FIFO case returns immediately, and to let the check on the open descriptor reject anything that is not a regular file. That check still needs a look to confirm it really tests for a regular file and not just that fstat succeeds. I also add O_NOCTTY so a terminal path can never become our controlling tty.

Once the file is accepted, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Reads on a regular file do not block anyway, but leaving the flag set on a descriptor that lives on would be surprising. The tests should add a mkfifo'd path and /dev/zero to the header-check cases, expecting openFailed, no open database, an empty master leaf page list, and no hang.